Moving the mouse over a colour map computes the band spectrum at the point under the cursor right away, on the UI thread. For large projects this can take long and makes the editor stall while the user only hovers. When a background calculation host is present, the spectrum should be worked out in the background like the maps are. The level read-out should still appear at once, and the response graphs should fill in when the spectrum is ready. A spectrum belonging to a project that has since been edited must never reach the graphs.

Today CColorMapViewModel::MouseMove calls PointSpectrum(centre) directly and notifies Curves, so every hover pays for the full spectrum calculation. CMapJobs already runs map jobs on a snapshot of the project, with retirement of stopped jobs and a Poll loop, so the spectrum fits there rather than in a separate mechanism. I'll give CMapJobs a StartSpectrum(condition, point) that snapshots the condition with the current map generation and launches a CSpectrumJob. A newer hover supersedes the older one: the old job moves to m_retiredSpectra and is dropped once finished, so workers are never torn down mid-run. Poll takes a finished spectrum and hands it to CDAXDoc::StoreSpectrum. That function refuses it when the generation moved on, so edits made meanwhile win. Poll must also report true while a spectrum runs, and Cancel has to clear both the spectrum and its retired list. Without a host, the old synchronous path stays.

The test should check three things. The read-out is valid immediately and the host is told a calculation started. After polling, curve 0 matches EnginePointSpectrum, with a single response hint. Finally, a spectrum started before an installation moves leaves curve 0 cleared.